When the app starts, the status line can show the recovery outcome together with the library load's message. Anything the remote queue server's start has to tell the host gets lost. That covers a server that failed to start, which phones then cannot reach, and a remote port in jexo.json that is out of range so another port is in force. The status line should keep the start-up messages side by side, in a fixed order, until some other message replaces them.

Today the window keeps a single string, startupOutcomeStatus_, holding the recovery outcome while it is still the status line's last message. setStartupLoadStatus puts the library load text after that outcome, and every ordinary setStatus clears it. That handles exactly two messages. The server step starts with RemoteStartNotice::PanelOnly, so whatever it has to say never reaches the status line. I could bolt on a second special case for the server, but a third message would need the same chaining logic again. Instead I am keeping one slot per start-up message in a fixed-size array, indexed by an enum in display order: recovery outcome, library load, server start. setStartupMessage sets its own slot and joins the non-empty slots with spaces. setStatus clears every slot and then calls a new showStatusText. showStatusText keeps today's display path, with the media folder summary refresh and the recovery note, and leaves the slots alone, so setStartupMessage can use it without clearing itself.

The edge cases matter. The library load's text changes as it progresses, so it overwrites its own slot instead of appending. Once another message has replaced the start-up messages, any start-up message that comes later stands alone, and later ones join it. The server step should fill its slot only when the controller's startNotice() is non-empty. Recovery calls setStartupMessage only when its outcome is non-empty. Tests should pin down the combined order of recovery outcome plus load, that a plain setStatus resets the slots, and that a server notice appears after the load text.